The quota-payment form exists in the codebase, but it is not registered at startup, so it cannot be opened by name. Its associated menu command is not installed either. Users need to reach the membership-fee payment window from the application, just as they reach the subscriptions window.

registerForms() currently registers named forms with Forms::registerForm, using each form's kName and a factory lambda. For subscriptions, right after registering FrmAbbonamenti, it calls subscriptions::installaComandoAbbonamenti(). After that come the per-area helpers such as activities::registraFinestreAttività() and cards::registraFinestreCarte(). The payment form, payments::FrmPagaQuote, never goes through this, so a lookup by its name probably finds nothing, and its command never gets hooked up.

I'll copy the subscriptions pattern exactly. I include payments/FrmPagaQuote.h, register the form under QLatin1String(payments::FrmPagaQuote::kName) with a lambda returning a new instance, then call payments::installaComandoPagamento(). I'm using a single form plus a command rather than a registra… helper, because that matches the shape of subscriptions. I still need to check that the header declares kName and installaComandoPagamento, and that the payments sources are in the build. A test should create the form through the registry by its name, get a non-null FrmPagaQuote back, and confirm the payment command is present once registerForms() has run.